In proxy auto-config scripts, `dateRange` is a stub that always returns false. Any script that picks a proxy by day, month or year therefore takes the wrong branch. `timeRange` has a related fault: given a start and end hour where the end is earlier than the start, such as 22 to 6, it never matches. The usual PAC meaning is a span that runs past midnight.

`dateRange` should accept the standard one-, two-, four- and six-argument forms with an optional trailing "GMT". Day and month spans should wrap over month or year ends, while year spans do not. Two-hour `timeRange` spans should wrap over midnight.

The helpers live in a JavaScript prelude that the native code embeds as a string. `timeRange` already reads the clock through `new Date()`, uses `__gmt` to pick UTC or local getters, and handles the four- and six-argument forms. Those forms compare minute or second offsets and fall back to an "or" test when `from` is greater than `to`. The two-argument hour form only does `h >= a[0] && h < a[1]`, so a span like 22 to 6 is empty. I give that branch the same wrap test and keep the end hour exclusive as before. `dateRange` simply returns false, which is the real gap.

For `dateRange` I classify each argument as a day, a month or a year. A month is an exact uppercase three-letter name. A day is an integer from 1 to 31. A year is an integer of 1000 or more. Anything else, including 0 and unknown names, rejects the whole call. The count without "GMT" must be 1, 2, 4 or 6. The two halves must match field by field, and the combined pattern must be one of D, M, Y, DM, MY or DMY. This rules out mixed calls like `dateRange('MAR', 15)` and odd counts like three numbers.

I considered writing a separate comparison per form. Instead I fold the present fields into one ordinal, `(y * 12 + m) * 32 + dd`, and leave absent fields at zero. I compute that ordinal for both ends and for today, taken from UTC or local getters depending on "GMT". That gives one inclusive range check for every form. If `from` is greater than `to`, the range wraps only when no year is involved. A December-to-March span works that way, but `dateRange(2027, 2025)` stays false, since years cannot wrap.

A test needs a fixed clock, so it should run under a virtual clock at a known GMT instant. It should cover each `dateRange` form inside and outside the range, the month wrap, the refused year wrap, and the rejected argument shapes. It should also check `weekdayRange` and the `timeRange` midnight case. A separate case without "GMT" should check today's local day and year, to confirm that the local getters are used. The test links against the clock header, so that build dependency probably still needs a look.